The Graph page still lives inside the main window's form, tangled with the window's own code, so plotting, statistics and graph notes can't be worked on or tested on their own. Give the Graph tab a page of its own, like the Config and Data tabs, with rights-based gating of its Save buttons kept as it is.

Today the rights table in GatesOwnedByRights gates the Save right's two buttons, m_pushButtonReassessmentUpdateData and m_pushButtonAddEditText2Graph, through ui, the Ui_MainWindow. Once the Graph page moves into its own GraphTab class with its own form, those widgets no longer exist on Ui_MainWindow, so the table has to reach them through the tab. The Config, Users, Production and Debug tabs already come in through WindowTabs, so I add a graph pointer there, fill it in MainWindow::Tabs(), and read the buttons via tabs.graph->Form(). That's better than looking the buttons up by object name, because this way a renamed widget fails at compile time. I include ui_GraphTab.h and views/GraphTab.h here because the form header is made only for the sources that name it.

Ordering matters. Tabs() must return a live graphTab before the gates are built, so it is probably worth a look that GraphTab is created before anything calls GatesOwnedByRights. The Action part of the Save entry stays empty. A test should check that without the Save right both Graph buttons are disabled, and that the reassessment route still works when driven through GraphOf.